The date-following check runs on every timer tick, and each time it builds a full local-date key string just to see whether the day has changed. That is wasted work on a hot path. The check should stay just as correct across midnight and clock changes, but cost almost nothing while the day is unchanged.

Right now followDate calls getTodayKey on every tick, compares the result with m_todayKey, and returns early when they match. The tick path therefore always pays for a local-time conversion and a string build, even though the day changes at most once in a long stretch of ticks. I'll cache the current local day's bounds in micros, as m_dayStartMicros and m_dayEndMicros in the header. Then a tick only needs m_clock.nowMicros() and a half-open range check. When the reading falls outside the range, or m_todayKey is still empty, I take nowLocal().date(), recompute both bounds from startOfDay of today and of the next day, and build the key with Clock::dateKey. I use startOfDay rather than adding 24 hours so that DST days that are 23 or 25 hours long come out right.

The range is half-open, so midnight itself counts as the new day. A wall clock set backwards also lands below the start and triggers a recompute. After recomputing, the key may still equal m_todayKey, and in that case the early return still applies. Tests should pin down several cases: a tick inside the day leaves the count alone, exactly midnight rolls over, a backwards jump into the previous day rolls over, and a DST transition day behaves correctly. I should also check that the clock's micros and local date agree on the same epoch.